When a scan is compared with an earlier one, the new Δ Size, Δ Allocated and Δ Files columns show only plain numbers. Users can't see at a glance which folders grew and which shrank. Growth should stand out as red and shrinkage as green. Both colours must stay readable on light and dark palettes and on selected rows.

The delegate's paint already chooses a text colour by case. Deleted or hidden entries get HiddenColor, and an Allocated cell marked with kDoNotCountRole gets the disabled text colour. Otherwise the palette's normal text colour is kept. The model knows each change column's value, but the delegate shouldn't parse the formatted text such as "≈ +1.2 MB" to learn its sign. So I want the model to expose that sign through a new role, kChangeSignRole. It returns -1, 0 or +1, and 0 for non-change columns and for uncompared nodes. The delegate then only has to map the sign to a colour.

I put the sign check last in the chain, so the deleted, hidden and do-not-count colours still win. A zero or missing change keeps the normal colour. The colour helper takes the `dark` flag paint already has and picks a lighter red and green for dark palettes and a deeper pair for light ones. A test should check that only change cells with a nonzero compared value get coloured, that each sign gets the right colour, and that a deleted row stays in HiddenColor.